Patterns that count many copies of a class matching non-ASCII code points, such as [aeiou]\w{150}, are slow on ordinary prose. The Pike VM runs them first and passes the text to RE2 only when most copies are live at once. On prose, though, the threads keep dying a few bytes after they start, so the VM never looks dense and keeps the whole text. RE2's DFA would handle such text well, because its states repeat there. These patterns should also move to RE2 when that pays off, with results unchanged, including is_match.

Today use_dense_fallback picks the exact RE2 for the text, falling back to the ASCII one on ASCII text. It leases the VM and, if it finds one, calls limit_steps with dense_threads_ and dense_slack_. When a search exceeds that step budget, the VM gives up, and run switches to RE2 or, with no RE2, lets the VM run on unlimited. That covers only one case where DFA states repeat: most copies live. The other case is the one that hurts on prose. Every thread began only a few bytes back, so the live copies span a few bytes. The DFA sees the same small sets again and again, while the VM pays per live thread per character and never reaches the density threshold.

I am replacing the single step cap with a handover condition passed through hand_over_when. It keeps the per-byte step budget and adds a youth test: the oldest runnable thread began fewer than kYoungAge (32) bytes back, and this has held for kYoungRun (1024) bytes in a row. Threads are in priority order, which for an unanchored search is the order of their starts, so the front thread is the oldest. Checking it costs one lookup per step. An empty thread list also counts toward the young run, which seems right because nothing long-lived is building up there. The run resets as soon as an old thread appears.

The prefilter needs rethinking as well. Without an exact RE2 the code used to call use_fallback(true), which lets the VM skip text by RE2. RE2 is as slow on the relaxed pattern, so that skip does not help. Instead, I build a FirstBytePrefilter from nfa_ in the constructor, which may be null when it would not pay. Every dense fallback then leases the VM without RE2 prefiltering and uses these first bytes.

Once RE2 takes over, run recurses with earliest forced to false whenever re2_ is set. RE2's DFA runs a leftmost-first search faster than an earliest one on these patterns, so is_match should use it too. When re2_ is null, the earliest flag passes through as before and start_text(0) clears the handover. The header comments on the engine and on the VM's find need to describe the new condition.

Tests should cover these cases:
- [aeiou]\w{150} on a long prose text hands over, and its matches and is_match agree with the VM's.
- The dense, step-budget handover still happens.
- A text where one thread lives long stays with the VM.
- With no exact RE2, the VM runs unlimited from the start with correct results, using the first-byte prefilter when one exists.